The test for opening three files only checks that the first file plays and that all three paths are stored. It never checks what happens when the first file ends. Users who pick several files expect each one to play once, in the order they chose. The test should cover that order, with the end-of-item signal arriving from a worker thread as the real player's does.

Today the test opens one.mp4, two.mp4 and three.MP4 through the open panel. It then checks that the controller holds three avitems, that prefArrayOfPathsOfLastItems holds the three paths, and that the panel logged result = 1. Nothing drives playback past the first item. So a regression in how the controller advances through the chosen list, or in how it handles an end notification arriving off the GUI thread, would pass unnoticed. I want to fake the end of the current item twice. Each time I call controller->playagain on the player's currentItem, and after each call I expect currentItem's url to be files[i]. Calling playagain directly on the test thread would be simpler. But the player delivers ends from its own thread, and that is where ordering or thread-affinity bugs would show. So I run the call in a std::thread, join it, and then check the result; that needs the thread header. The test name changes to say the files play in turn. The log-scraping helper for "Need to play nextItem at" lines now lives in a shared test header. I don't need it here, since checking currentItem is more direct.